Printing a test page from the window should need only the envelope's size and the positions of its items. The test page draws no text, so it should print even when the settings hold no names, addresses or postcodes, as the command-line tool's test page now does. Bad geometry must still be refused with the usual message, and no print job should start.

As I understand it, PrintCommand checks the whole envelope before printing, texts included. So a test page asked for through its test-page option on a settings file with no address is probably refused, or at least leaves the user with a prompt. That makes little sense, because a test page draws nothing but the sheet at the envelope's size. The command-line tool already treats a test page as needing only size and positions, across every sample. I want the window to behave the same way, so that a user of either can calibrate before entering any address. The check for a test page should cover only the geometry. I should not drop checking altogether, because a bad length or width still has to be caught before a job is started.

The test should empty all six text fields: Name1, Addr1, Postcode1, Name2, Addr2 and Postcode2. It should then expect no prompt, exactly one job, a paper length of 2200 (probably the standard envelope's length in tenths of a millimetre), and a single page with nothing drawn on it. It should also set EnvelopeLength to "0" and expect the "信封格式有误" prompt, with no printer ever created.